The timing tool's Medir function only measures the screening-table build when triage is requested with criterion 0. With criterion 1, the triage cost is silently skipped, so the reported table time is too low and cannot be compared across criteria. Triage with criterion 1 should be measured as well.

Medir times the table phase by building a TabelaAjusteRapido. Only when triagem is on and criterio is 0 does it also build a TabelaTriagem. Criterion 1 has its own screening structure, TabelaTriagemOriginal, declared in engine/TriagemOriginal.h. Another engine file already includes that header next to TriagemBusca.h. Because Medir never builds it, a triage run with criterio 1 reports only the plain table time. I'll include that header and add a matching branch for criterio == 1 that constructs TabelaTriagemOriginal from the same tabela. That puts its cost inside the inicioTabelas interval. Like the existing branch, the object lives only in its if statement, so it is built and dropped right away. This is fine because the point is only to time construction.

A single branch per criterion keeps the two cases visibly parallel. Other criteria still build no triage table. A test should check that the table time with triagem on and criterio 1 includes building TabelaTriagemOriginal, and that criterio 0 still times TabelaTriagem.